Fetching a temporary copy of a remote file for viewing or editing only refuses while the tab is busy when the request comes through the View or Edit buttons. Any other path that asks for that copy can start a download in the middle of another operation. The copy should always be refused while busy, whatever starts it, and its documentation should say so. The remote-frame tests also repeat the same drag-out sequence word for word in two places. That should be shared so that further drag scenarios, such as dragging while busy, are cheap to add and hard to get subtly wrong.

Today `ViewBtnClick` and `EditBtnClick` each call `refuseWhenBusy()` and return early, then call `fetchEditCopy`. `fetchEditCopy` itself goes straight to finding the first selected row and downloading it. The guard therefore belongs to the two buttons and not to the operation. Any other caller of `fetchEditCopy`, now or later, skips it, and I probably need to check the project for such callers. The fix is to move the guard to the top of `fetchEditCopy`, returning an empty path, and drop it from both buttons. Both buttons already treat an empty copy as "nothing to do" and return, so their behaviour stays the same. The header comment on `fetchEditCopy` lists when the path is empty, and it needs "while busy" added so callers know an empty result can also mean refusal.

I could keep the guard in the buttons and add it at each other call site. That duplicates the check and repeats the mistake that caused the gap. Putting it in the single function that starts the download is simpler and covers everything. The message `refuseWhenBusy` shows presumably stays the same, because only where it is called moves.

On the test side, two slots each set `tab.dragLoop`, park the cursor far off the tab, install a `ModalAnswerer`, press on a row and move 16 pixels to start the drag. Then they compare `answers.unexpected()` to 0. I want one helper that takes the tab and row name and returns the offered URLs. There are two subtleties. First, the original lambdas capture `offered` by reference. In a helper that local would be gone once the helper returns, while `tab.dragLoop` still holds the lambda. So I hold the list in a `std::shared_ptr` that the lambda captures by value, which needs `<memory>`. Second, `QCOMPARE` only works in a function returning void, so the helper cannot check the modal count itself. It reports the count through an `int*` out-parameter, and each caller does the `QCOMPARE`. Callers start it at -1 so a helper that never writes it cannot pass by accident.

The `ModalAnswerer` has to stay alive across the press and move, so it lives inside the helper. I read its count before it goes out of scope. The cursor parking stays, so a real drag loop cannot pick up a stray target.

What the existing tests pin down must not change. In the first, after selecting "..", a backslash name and "ok.txt", no unexpected modal shows and the offered URLs and temp folders come out as before. In the second, after the drag the server finishes without failures. With the helper in place, a test that puts the tab into a busy state and then views, edits or drags should be easy to add. It should check that no download starts and that only the expected busy notice appears.